Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces. I want them brought into line with the standard formatting so that format checks pass and later edits do not pick up unrelated whitespace churn. Behavior must not change.

In the chunk-loop test, the second scripted final pass builds a vector of one timed segment, and the call is wrapped differently from what the formatter produces. The formatter would rather break after the Pass::final argument and keep the braced vector on its own continuation line. Nothing about the scripted words, their timings or the c.inTail ending changes. The test still checks whether a word that runs past the seam keeps its capital.

The same kind of overlong line shows up elsewhere. There is a sine-tone sample expression, a chord table, and a single-line for loop with an EXPECT_FALSE. There is an all_of lambda in hasCapital, and loop bodies in spelledAsName and isName that I will wrap in braces. There is also the nested lowerLeadingCapital return in process. Each edit only rewraps lines or adds braces around a one-statement loop body. Nothing changes in logic, names or literals. The existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.